The product maintenance screen (TMantProductos) behaves unlike the other full screens. It opens as a plain dialog rather than taking the whole display. It sets up its own window title and context instead of using the shared screen setup. Its help button only works if someone has wired in a callback beforehand, and it hides and re-shows the window around that callback. The screen should fill the display, pick up the common preparation and the title "Mantención Productos", and open help topic 41 through the same help mechanism the rest of the application uses.

Right now TMantProductos derives directly from QDialog. Its help handling is a private ayuda() slot. That slot returns quietly when no m_ayuda callback was assigned. When one exists, it hides the dialog, calls the callback with 41, and shows the dialog again. Whoever opens the screen has to remember to supply that callback, and if they forget, the Ayuda button silently does nothing. Nothing in the constructor makes the window full-screen or applies the shared preparation that other screens probably get.

I want the class to derive from Pantalla. After setupUi, the constructor calls PantallaCompleta(this) and PrepararPantalla(this, ctx), then sets the window title to "Mantención Productos". For help, I include foundation/ui/TAyuda.h and connect the Ayuda button to a lambda that calls MostrarAyuda(*this, m_ctx, 41). This uses the context the screen already holds, so it no longer depends on an injected callback. That lets me delete the ayuda() slot. The m_ayuda member and any setter for it, plus the slot declaration, live in the header, which also needs the base-class change; those probably go too. Any caller that currently sets the help callback needs a look, since it will stop compiling or become dead.

Switching the base means the overrides must forward to Pantalla rather than QDialog: showEvent, done and eventFilter. Otherwise Pantalla's own handling would be skipped. Pantalla presumably still derives from QDialog, because the Salir and Terminar connections still go to &QDialog::reject and done(int) keeps its shape. That is worth confirming. The showEvent override still queues aplicar(m_focoInicial) on a zero-delay timer after the base handler runs, so initial focus should keep working. done still refuses to close while m_mant.puedeCerrar() is false.

In the catalogue layer, CatalogoProductos::grabar is split so the actual writes move into escribir, which runs inside a caller's transaction. grabar keeps opening and committing its own Transaction around that call. That split is independent of this screen's code.

A test should construct the screen with a context and check that the window title is "Mantención Productos". It should also check that clicking Ayuda requests topic 41 without needing any callback. Closing via Terminar must still be blocked when puedeCerrar is false. Focus should still land on the initial field after show.